Parallel extraction runs under the sanitizers fail their null checks on the pass threads. Other files reach the per-thread offset state, output pipeline, pass control and "stopped by others" flag directly as extern thread_local variables. These sanitizer builds need to run clean so parallel passes can be checked.

Today the offset state, the output pipeline pointer, the shared pass control pointer and the stopped-by-others flag are thread_local globals. The header declares them extern, and the pass runner, salvage, listing, archive opening and notify callbacks all read and write them directly. When other files touch an extern thread_local, the compiler may go through a thread-local wrapper or TLS access that the sanitizers flag on the pass threads. The fix is to keep the variables internal to the file that owns them, in an anonymous namespace, and expose them through plain functions. Offsets, Output and Control return references, so the call sites keep their assignment form. The flag gets a getter and a reset, because outside code only reads it and clears it at the start of a pass.

I'd rather not drop thread_local or pass a context through the callbacks. The callbacks carry no context, and each pass still needs its own state. Every extern declaration in the header must go and every user must switch over; a leftover reference will fail to compile, so the build will catch it. StopRequested stays in the owning file and can keep touching the variables directly. A test should run a multi-folder parallel extraction under the sanitizers and check it passes without null-check reports. It should also check that one pass failing still stops the others with only that pass's reason reported.